The file dialog test that checks the detail view's Japanese sizes, folder types and times only checks that the time column looks like a date and time. It accepts any four-digit year and two-digit hour and minute, so it cannot tell whether the Japanese short time is really used. That format puts a one-digit hour before ten. The test should instead pin the exact text shown for known modification times, whatever the clock and time zone of the machine running it, so that a wrong or changed time format fails the test.

Right now the test writes a 124-byte scene.rsd and creates a folder. Both keep whatever modification time the file system gives them at that moment. Because the time is unknown, each cell is matched against a regular expression anchored to the whole text, and both time cells use "\d{4}/\d{2}/\d{2} \d{2}:\d{2}". That pattern demands a two-digit hour, which the Japanese short time does not give before ten. So the test passes or fails depending on the hour it happens to run, and it never proves which format fileDetailText really uses. The loose pattern is the weakness, and it can only be tightened once the input time is known.

So I set the modification times myself. QDateTime built from a QDate and QTime is in local time. I convert it with toSecsSinceEpoch and pass the result to ::utimensat with AT_FDCWD, setting both access and modification time, on the path encoded through QFile::encodeName. The displayed text is then fixed no matter what the clock or time zone says. I pick 2026-12-09 00:26 for the file and 13:05 for the folder: one hour under ten, which has to show as "0:26", and one afternoon hour with a zero-padded minute, "13:05". Both touches go inside ASSERT_TRUE so a failed call stops the test instead of producing a confusing mismatch. This needs fcntl.h and sys/stat.h. I considered QFile::setFileTime, but it works on an open file, and opening a directory that way is awkward. utimensat handles the file and the folder the same way.

With every cell now known exactly, the regular expressions serve no purpose. I drop QRegularExpression and its include and compare with EXPECT_EQ on std::string. This also removes the escaping that "scene\.rsd" needed. The failure message keeps the name and column, and EXPECT_EQ prints both values itself. The other cells stay as they are: "124 バイト", an empty size for the folder, and "フォルダー" as its type. I should check that QFileSystemModel picks up the new times. The touches happen before setRootPath, so the first listing should already carry them.

The test should therefore pin the exact date form yyyy/MM/dd, the unpadded hour, the padded minute, the byte count wording and the folder type. A regression in any of these then fails the same way on every machine.